FunFour only reads a single digit character; any longer text, even one that plainly spells a whole number such as "12" or "-5", comes back empty. It should read such text as that number, while text with spaces, decimal points or other characters stays empty.

Today FunFour gives a digit value for a one-character text from "0" to "9" and empty for everything else, including the empty text. The documented contract in the declaration says exactly that, so callers holding multi-digit text get nothing back. I want a longer text to be read as a whole number only when it consists of a sign and ASCII digits. That means "12" gives 12 and "-5" gives -5. Anything with trailing space or a decimal point, like "1 " or "1.5", still gives empty. Being strict keeps the "nothing else" spirit of the current behaviour. The declaration's comment needs a line describing the extended contract.

Tests should pin both the accepted forms and the rejected near-misses. Since a parsed number ends up as an int-valued IndicatorValue, I also want the int limits of numberOrZero nailed down. 2147483647 and -2147483648 should survive, and 2147483648 should fall to 0, matching how "99999999999" already does.